In the normal GUI state, the roll message, roll help message, play drama, look and advert frames never get their per-frame update, so their timed behaviour stalls. They should update every frame: the first four only while shown, the advert frame always. Frame lookups should not repeat every tick.

Right now CGuiNormalBehavior::Update only forwards to CGuiStateBehavior::Update. Whatever base lists that walks, these extra frames are not driven here, so their OnUpdate never runs in this state. I'll fetch them by name from the window manager through GetDlg the first time Update runs with a window manager. I'll keep the pointers in the behavior, guarded by a fetched flag. Each tick then only walks the pointers: it calls OnUpdate on RollMsgFrame, RollHelpMsgFrame, PlayDramaFrame and LookFrame when they are non-null and IsShown, and on AdvertiFrame whenever it is non-null. A GetDlg that returns null just leaves a null slot.

Caching raw pointers is only sound if they get dropped when the dialogs go away. So I'll override ForgetFrames to call the base, clear the flag, and null all the pointers, which makes the next Update fetch them again. A test should check that a hidden frame in the shown-only group gets no OnUpdate, that AdvertiFrame updates regardless, and that the lookup happens again after ForgetFrames.